Today the cell sort only hands back the sorted cells themselves, so a caller cannot tell where each cell came from. Anyone who needs to reorder a parallel structure the same way, such as the rows behind a column, is stuck re-sorting it or matching cells by hand. Duplicates make that matching ambiguous. I want the ordering the cell sort would produce to be available as the original positions of the items, in sorted order, with equal items keeping their input order. It must follow exactly the same comparison rules, so that both results always agree.

Right now `safe_sort(std::vector<Cell>)` sorts the cells in place and returns them. When `safe_sort_mixed` reports that the items span more than one sort class, it pairs each cell with its `text_form`, stable-sorts the pairs by that string and copies the cells back. Otherwise it switches on the `sort_class` of the first item. Numbers are compared by `numeric`, text by `as_text`, dates by `as_datetime`, and `Empty` is left untouched. Every branch but `Empty` uses `std::stable_sort`, so ties keep input order. None of this records where an element started, which is the missing piece.

I'll move the logic into a function that sorts an index vector 0..n-1 instead of the cells. The comparators become lambdas that look up `items[a]` and `items[b]`. In the mixed case I precompute a vector of `text_form` keys indexed by position, which keeps the cost the same as the old keyed pairs. Stable sorting over indices that start in ascending order gives the same tie behaviour as before. `safe_sort` then becomes a thin wrapper that gathers `items[i]` in the returned order. That way a single code path defines the order and the two results cannot drift apart. Keeping a second copy of the comparison rules would invite exactly that drift, so I won't. The new declaration goes in the header next to `safe_sort_mixed`, with a comment stating that equal items keep their order. The string overload is a separate function and I'm not touching it here.

For edge cases, empty input returns an empty order. An all-`Empty` input returns the identity order. The same holds for a single item. Tests should check that, for numeric, text, date and mixed inputs, gathering by the returned order matches `safe_sort`'s output. They should also check that duplicates come back with ascending indices, and that an all-`Empty` input yields the identity permutation.